The swarm simulation's behaviour lives inside the Qt simulation dialog. The dialog holds the swarm state, random source, clock, canvas, plot, error boundary and tick count. Its handlers read the controls and drive the model and the plot directly. The title window keeps its own separate error boundary. As a result, the timing benchmark and the soak test each rebuild their own version of a tick, and nothing checks that they match the real program. I want the whole program to run and be checked without any windows. The windows should only pass on what the user does and show the result, with one shared error boundary.

Today TKwiekform holds references to a Zustand and a Zufall and keeps its own Uhr callback. It owns a Leinwand, a Plot, a Fehlergrenze and a ticks_ counter. Private helpers and slots do the work: regler() collects the control values, and zeichnen, fensterreset, generieren, interaktionberechnen and FormCreate each call into the model and the plot. The Zeitgeber widget also does program work. It counts the due ticks against its own takt, refuses to start one tick inside another, and ends a wake-up when "Stop" comes in mid-tick. The title window owns a second Fehlergrenze. Because of all this, the tick benchmark has to call zeitschritt, plot.interaktionberechnen and plot.vektorenzeichnen by hand. That may drift from what the dialog actually does.

I want the logic in one Qt-free core, kwiek::Kern. It owns the state, the random source, the canvas and the tick count. It takes events (Ereignis) and returns an Antwort that says what changed: the picture, the timer, the window. The dialog keeps only references to the core and to a Fehlerbox. Fehlerbox is the desktop side of Fehlergrenze: a non-blocking message box, shown one at a time, placed over the simulation window. The dialog's handlers turn a control's signal into an event through melden or melden_von, with the control's new state, and pass the answer to uebernehmen. aus_layout reads the stored layout into a Bedienung for creating the swarm. The leinwand(), ticks() and fehlergrenze() accessors stay so existing tests keep working, but leinwand() and ticks() now forward to the core, and fehlergrenze() to the shared Fehlerbox. I add closeEvent and an event filter so that closing and key handling also go through the core, and a Timer1Wecken slot for the Zeitgeber's new geweckt signal. The Zeitgeber now only emits geschaltet, intervallGeaendert, uhrGestellt and geweckt. The due-tick counting and the guard against a tick inside a tick must therefore live in the core, probably driven by kwiek::monoton_ns from takt.h.

Other pieces have to change with it. Programm builds the Fehlerbox and the core first, hands the core to both windows, points the box at the simulation window, and exposes zustand and zufall as references into the core. Tkwiektitelform takes the core and drops its own boundary. The benchmark becomes a loop of Ereignis::tick calls and exits non-zero if the boundary recorded any errors.

Edge cases I need to keep: "Stop" pressed inside a tick must allow no further tick. A failure injected at a handler's start through the probe must be caught by the one boundary. A second failure must not stack a second box while the first is still open. Tests should pin that a window-driven tick and a direct core tick give the same swarm. The soak should check its invariants through the core's answers rather than a hand-kept set of allowed velocities.